Every serial port we open is set to a custom-rate code in the termios block, even for ordinary rates like 9600 or 115200. Tools that read the classic termios view, such as stty or cfgetospeed, see a custom code instead of the real speed. When a port is opened at a rate the kernel has a named constant for, the device should carry that constant for both input and output. Unusual rates like 14400 must still be applied exactly. This matters because other tools and drivers inspecting the line should report the true speed.

Right now BuildTermios2 clears the CBAUD bits and the input-speed bits shifted by IBSHIFT. It then always ORs in BOTHER for both directions and puts settings.baud into c_ispeed and c_ospeed. That is exact for any rate. But anything that only looks at the CBAUD field sees BOTHER, which reads back as CBAUDEX, and not B9600.

My fix is a lookup from integer rate to the kernel's B-constant, from B50 up to B4000000. It falls back to BOTHER when there is no match. BuildTermios2 uses that code for output and, shifted by IBSHIFT, for input as well. I still fill c_ispeed and c_ospeed with the number either way. The kernel ignores them for a standard code, and they stay correct for BOTHER. A table of pairs is simpler than a switch and easy to audit. I'll expose BaudCode in the header so tests can check it directly.

There are a few edge cases. The mask already clears all of CBAUD in both positions, so neither a block left with BOTHER by an earlier odd rate nor a cooked block holding B38400 can leak bits into the result. Rates like 0, 14400, 128000 and 4000001 must map to BOTHER. The header comment describing the always-BOTHER behaviour needs rewriting.

Tests should pin these down. BaudCode should return the constants at the ends of the table and around B57600, where the extended codes begin. It should return BOTHER for odd values. A 9600 build from both a cooked and a BOTHER-tainted block should carry B9600 in both directions. A port-level test should open at 9600, then at 14400, then at 115200. It should read the speed back with cfgetospeed, and check that the 14400 open shows CBAUDEX.